Saving a sector from the Sector Viewer is awkward today. The save dialog does not reliably start in a sensible place, it does not remember where the last sector went, and it offers no file name, so every save means browsing and typing. When saving fails, the message only says "Error. File cannot be saved." and gives neither the file nor the reason, so the user cannot tell what went wrong. The dialog should open in the documents folder the first time and in the last-used folder after that. It should suggest a name built from the sector number. Its icons and file types must not come from reading file contents. A failure message should name the path and the system's reason.

Right now the save path on the sector page opens a file dialog and, when the write fails, shows a box whose whole text is "Error. File cannot be saved." The test for failures checks exactly that one line across five cases: a missing folder, a path through a file, a folder used as the file, and a write cut off halfway both over an existing file and into a new one. That message is true, but the user cannot act on it. They cannot tell a typo in the folder from a full disk.

For the error box I'll keep the fixed first line, and the other expectations stay: caption "Error", a single "OK" button, and no icon. Under it goes the full path, then the reason the system gives. The test splits the text on newlines, expects exactly three lines, and checks that the third contains the expected phrase. Those phrases are "No such file or directory", "Not a directory", "Not a regular file" for the folder case, and "File too large" for the two halfway writes that the file-size limit triggers. I match with contains rather than equality because the wording around the errno text probably depends on how the file layer phrases it. The existing check that the folder still holds only "folder" and "old.bin" stays. A failed save must still leave no file behind.

For the dialog, the page should remember the folder of the last successful save in QSettings. With nothing stored, the first save starts in QStandardPaths' documents location. Some test or headless setups have no such folder, so it falls back to the home directory, and the test mirrors that fallback. The suggested name is "sector-N.bin", using the sector currently shown. It is 7 on the first save, and after Next Sector it must become 8, so the name is computed each time the dialog opens and not cached.

I want the dialog's icons and types to come from names and attributes, never from sniffing file contents. The native dialog and Qt's default provider may look inside files to pick an icon or MIME type. So I use the Qt dialog (DontUseNativeDialog), turn off custom directory icons, and install a plain QAbstractFileIconProvider. That same provider must reach the dialog's internal QFileSystemModel. The test writes a file named "picture" with no suffix whose bytes start with a PNG header, then expects its type to be just "File". It also checks that the model's provider is the dialog's. I could have filtered types some other way, but setting the provider on both the dialog and the model covers the icon view and the type column together.

Because the folder is now stored, the tests must not write into the real user settings. The fixture gets a second QTemporaryDir and points QSettings' native user scope at it before anything saves. That also keeps runs from leaking state into each other. The test hook that answers the dialog has to hand the callback the configured QFileDialog itself, so the folder, selected name, options and provider can be read before it returns a path. I need to check the current hook does that.

The new test saves once to "kept.bin" in the temporary folder, then moves to the next sector and cancels a second save. The second dialog must open in that temporary folder, which shows the folder is remembered from the earlier success. If the remembered folder has since been removed, I'll probably fall back to documents, as on the first save.